When a question box comes up from a window that is not the application's main window, the wrong window gets the keys afterwards. Examples are our own yes/no confirmation and the shell's "Confirm file deletion" box asked from the inspector. Once the question is answered, the main window can end up in front, and the next key goes there. I want the box to stand above the window that asked. Once it is answered, that window should be foreground and active again, with the focus back on the control that had it, so typing carries on where the user was.

When a secondary form such as the inspector asks a question through SoundMessageDlg, or through DeleteFiles with its shell confirmation, the box probably takes Application.MainForm or some other fixed window as its owner rather than the window the user is working in. When an owned popup closes, Windows activates its owner. So answering the question brings up the main window and gives it the keys. The user's next keystroke then moves the main window's selection or types into it, not into the window that asked. The owner choice in SoundMessageDlg and in the handle given to the shell for deletes still needs a look to confirm this.

The fix I prefer is to make the asking window the box's owner, which probably means the current active or foreground form of this thread. Windows then gives activation back to it by itself, and the focused control is restored the way it is for any window that is reactivated. The other option is to save the focus before the call and put it back by hand afterwards. That is fragile: the main window would still flash to the front, and it does nothing about where the box stands in the z-order. Fixing ownership solves both at once.

There are edge cases. If the asker is the main form, nothing should change. The focus must come back to the control that had it, not to the form's first edit. This is why the test window has two edits, focuses the second, and checks that the typed key never reaches the first. The delete case must also really be answered No: the scratch file has to survive, and DeleteFiles has to report failure.

The test has to drive real input, because synthetic messages would not show activation problems. I set Application.MainForm to a separate "Program" form, show an "Asking" form on top, focus its second edit and assert that before asking. A TDriver waits for the box by caption, records its GW_OWNER, moves the mouse onto "&No" and clicks it. I run it once for a plain SoundMessageDlg confirmation expecting mrNo, and once for DeleteFiles on a scratch file. After each, I expect the owner to be the asker, the asker to become foreground within a pump timeout, and the asker to be the active window with the focus on the second edit. A typed "k" must land in the second edit while the first stays empty.

The test file needs filesystem and fstream, the TEdit header, and the mouse and test-support helpers. It must put Application.MainForm back, delete both forms and park the mouse at the corner so later tests are not disturbed. A matching inspector test checks the same thing from the popup menu's Delete.